In the trend window, the four plots' canvases are meant to start and end at the same x, so that one time lines up across all of them. At the window's smallest height this breaks. The lowest plot, which also leaves room for the time axis, is then too short to fit its value-axis title on one line. The title wraps to two lines and widens that axis, so its canvas starts further right than the canvases above it. The canvases should stay aligned at every window size, including the minimum.

Today alignCanvases takes the widest label extent of the left scale draws, with kLeftAxisExtent as a floor. It then gives every plot that same minimum extent, and calls updateLayout only when the single m_leftExtent changes. That equalises the labels and nothing else. The axis widget's total width is labels plus title, and the title is not always one line. When a plot gets too short for its title in one line, the title wraps into a second line. That plot's axis then grows by the height of the extra line while the other plots' axes do not, and the canvas edges drift apart.

My plan is to measure each plot's title share and make the sum, not the labels alone, equal across plots. For each plot the title share is the axis widget's width minus the scale draw's extent. I can't use the axis widget's height for this, because the layout's length for the title is not that height. I first flush the plot's pending LayoutRequest so the width reflects the current size. The common width is the maximum of labels plus title, with labels still floored at kLeftAxisExtent. Each plot then gets width minus its own title share as its minimum extent. Plots with a one-line title end up with wider label room that absorbs the second line of the wrapped one. This means one extent per plot, so m_leftExtent becomes m_leftExtents, an array of kPlotCount entries. The relayout check becomes "did any plot's extent change". I keep reading the label extent after resetting the minimum to zero, as now, so that reading is probably not inflated by a previous minimum.

The test of shared edges should also resize to the window's minimumSizeHint height, where the lowest plot's title wraps. It should then check that the canvas edges and the x positions of several times match plot 0. The failure messages should report both width and height.